Closing the console while the stage is lit takes the light away with no warning. The only question today is whether to save, and with the work saved there is no question at all, so one stray click on the window's close button in the middle of a show blacks out the stage. Closing while anything is on the output should ask first, and that question should come before the save question. Ctrl+C in the terminal or SIGTERM should still close without it. Operators also want a cut next to GO, reachable from any window.

Today `closeEvent` consults only `m_closeGuard`, the save question. Nothing looks at the output, so a close from the window or the menu goes straight through whenever the guard agrees. I'll add `ConfirmCloseWhileOutput`. It walks the output slots from 1 up to below `dmx::kFrameSize` through `m_port->GetOutputSlot`, since slot 0 is probably the start code. On the first slot above 0 it asks with `controls::Questions().AskOkCancel` and `kAskToCloseWhileOutput`. With everything dark it returns true and asks nothing. I'll put it first in the condition so a Cancel short-circuits and the save question is never asked. The light question is the one that stops an accidental close in a show, so it should not sit behind a save dialog.

A stop signal comes from someone who means it, and a modal box would only stall a shutdown. I could give the signal its own teardown path, but that would skip the save guard and whatever else `QMainWindow::closeEvent` does. Instead `CloseOnStopSignal` sets `m_closingOnSignal`, calls `close()`, clears the flag and returns whether the window closed. The save question still applies on that route. Whoever handles the signal has to call this method instead of `close()`, which still needs checking. The header comment on `SetCloseGuard` should mention the new question.

I'll also bind `kIdCut` to `GetGoFade().Cut()` next to `kIdGo`. In `OnInitialUpdate`, after the fade time is set, I'll call `ResetLastOnAir`, probably so a cut right after a show loads doesn't act on state left from before. The tests should check the ordering: a lit output asks before the save question, and Cancel keeps the window open without the save question. They should also check that a dark output asks nothing, that `CloseOnStopSignal` never asks the output question, and that GO and cut work from a name box, from the patch window and from a pane.